Preset search in the browser matches names without regard to case, but for letters beyond ASCII (accented Latin, Cyrillic, Greek) the result depends on the locale the host happens to run in. In the C locale, searching "écho" does not find "Écho". Users in every host environment should get the same matches for the same query.

Today `matches` in the row builder calls `name.containsIgnoreCase (query)`. That compares characters with the runtime's case conversion, which probably follows the process locale. Under "C" only ASCII letters fold, so "зАЛ" fails to find "Зал" and "ΘΡΙ" fails to find "Αίθριο". The save dialog's duplicate check uses `equalsIgnoreCase` and has the same weakness. I want one locale-independent fold, `foldCase` from presets/CaseFold.h, shared by both places. In `buildPresetRows` I fold the query once by copying the `RowFilter` and folding its `query`. That way it is not refolded for every row. Then `matches` folds each name and calls plain `contains`. I rename the parameter to `foldedQuery` so callers know what it expects.

An empty query must still match everything, and that check stays. The dialog change is related: it should prefer an exact-name target before one that differs only by case. The test should switch through "C", "C.UTF-8" and "en_US.UTF-8", skip any locale that can't be set, and restore the previous locale. In each, it should confirm that the Latin, Cyrillic and Greek queries each find exactly the expected row.